The window's own menu offers only Close and the about item, so users cannot restore, move or minimise the window from it the way they can with a normal window. Also, the destination card's two figures and the total under the track list show bare numbers, with nothing saying which figure is which.

This header holds the Win32-style ids and constants the dialog code uses. It defines SC_CLOSE and no other system-command values. OnSysCommand compares the masked wParam against IDM_ABOUTBOX and SC_CLOSE only, and ShowSystemMenu builds a menu with just Close plus the about item. To add Restore, Move and Minimise entries that go through the same dispatch, I need SC_MOVE, SC_MINIMIZE and SC_RESTORE with their usual Windows values, so any code that already speaks that vocabulary keeps matching. The dispatch then becomes a switch that maps these to showMinimized, showNormal and a mover helper. Restore is enabled only when the window is minimised, and Move and Minimise only when it is not.

For the captions I need three new control ids, for the capacity caption, the free caption and the total caption. I pick 1050 to 1052, above IDC_BACKGROUND, and the whole project still needs a check that they do not clash with another id. The control layout shifts the figures right to make room. The captions' text and the matching tips come from new string ids, so those resources need adding. A test should pin down that each menu entry maps to its command and has the right enabled state in both window states, and that the captions get their text in SetupControls.